Attaching a disk image is slower than it needs to be when the volume holds a lot of file data. Every volume's files currently come through 7-Zip's data stream, and pushing many megabytes through that pipe costs more than letting 7-Zip write the files itself. On HFS+ volumes, reading the link targets also costs a separate 7-Zip run that has to finish before extraction starts. Large volumes should attach faster and small ones should stay as quick as they are now. Links must still come out verbatim, and file contents and sizes must stay exact either way.

Today, when a stream is available, Attach always tries writeVolumeFromStream first. It falls back to extractWithSevenZip only on a mismatch. The stream saves starting 7-Zip a second time, which pays off for small volumes. For a big volume, though, every byte goes through a pipe and then through our process. 7-Zip writing straight to disk is probably cheaper there. So I want to choose the path by how much file data the volume holds. I sum the sizes of the items that are neither folders nor links. If that total is at most a fixed threshold, which I set at 8 MiB, the stream path runs as before. Above it, I call abandon() on the stream and let 7-Zip extract the files. I prefer a size cutoff to dropping the stream altogether, because small images would then lose the start-up saving that the stream exists for. Separately, the stream writer gains a splice path through moveTo, so the small case copies less as well.

The second cost is in extractWithSevenZip. It first calls readLinkTargets. For links whose listing carries no target (HFS+), that runs `7z e -so` to completion through targetData, and only afterwards does `7z x` begin. Those two runs are independent, so I will start the link-data read as a SevenZipStream before building the extract command. I drain it after the extraction finishes, so the two overlap. That means readLinkTargets goes away and its logic moves inline. Targets that the listing provides (APFS, Rock Ridge) are still taken from the listing at once. The unlisted links are collected and their names are written to link-names.txt. To share that file writing with targetData, I factor it into a small writeNames helper.

One consequence is the exclusion list. It used to be built from `targets`, which was already complete before extraction. Now the unlisted targets are only known afterwards, so the exclusion list has to come from the `links` set that is passed in. I need to confirm that `links` holds exactly the link paths in the form 7-Zip matches against.

Edge cases come next. If the stream's finish() reports failure, I clear the collected data. The split check then fails and we fall back to asking link by link through targetData, as before. The split itself keeps the old rules: it stops at a zero size or at a short remainder, and everything must be consumed. I remove the names file once the stream is drained. targetData in the fallback rewrites the same file name afterwards, so there is no clash. Early error returns from the extraction leave the link stream unfinished. Its destructor probably takes care of that, but I should check. The `stream &&` condition is kept on both checks, so a volume without a stream behaves as before.

A related environment issue is that Debian's /usr/bin/7z is a shell script that launches the real binary. So sevenZipTool should prefer /usr/lib/p7zip/7z, to avoid an extra process layer in every run.

The tests should cover both paths. I will make the hybrid ISO test parameterized on a resource file size: one size well below the threshold and one above it (9 MiB). I will also add a pure HFS+ UDIF image, so that the concurrent link-target read is exercised alongside a real extraction. For each image the test checks that the links come out verbatim, that executable bits are kept, and that the data file has exactly the expected size.